The WQL fuzz target only exercises SELECT parsing. Now that ExecQuery accepts ASSOCIATORS OF and REFERENCES OF queries, that parser also takes arbitrary client text. It needs the same fuzzing: any input must be either accepted or cleanly rejected, never crash, throw or hang.

Today Check runs each input, read as UTF-8 and as UTF-16, through WqlParse. It aborts unless the result is S_OK or WBEM_E_INVALID_QUERY, and it evaluates a parsed condition against values of every kind. ExecQuery now sends text that WqlIsAssociationQuery recognises to a separate path that calls WqlParseAssociation. That parser sees untrusted text too, yet nothing fuzzes it. The cheapest way to cover it is to call it from the same Check on the same text, rather than writing a second target. That way both decodings and the existing corpus feed it.

Beyond the result-code check, I want a consistency check. When WqlParseAssociation succeeds, WqlIsAssociationQuery must also accept the text, because ExecQuery depends on that detector to route queries. The parsed ObjectPath must also be non-empty, since ExecAssociationQuery hands it straight to ParseObjectPath and Get. Either violation aborts. I also update the header comment so it mentions both query forms.